The package's own paths are spelled out as string literals in several places. They appear in the filter linking, the source-directory check, the uninstall script's removals and the info-file names. Some of these copies, such as the filter link path and the info file names, are defined more than once. When one copy is changed and another is not, the code drifts apart. We want each path stated once and every user taking it from that one place, with the installer's behaviour left the same.

In this file, kFilterLink is a local constant, and changeToSourceDir compares state.sourceDir against the literal "/opt/kwo/bin". linkFilter builds the filter target with format("%s/bin/woxgsfilter", installDir) and labels "/opt/kwo/bin/woxgsfilter" by literal. The same strings recur elsewhere, including the uninstall removals list and the plovaInfo names. I'm moving them into a shared package paths header. Once kFilterLink lives there, the local copy has to go, or it would shadow the shared one. The bin-directory check uses kDefaultBinDir. The link target comes from packageFilePath(PackageFile::Filter, installDir), so the install-relative file list has a single definition.

setLabel deliberately keeps the unpacked location, not the install directory, so it gets its own constant, kUnpackedFilter. I should not fold it into packageFilePath, or labelling would start following -u. The strings must stay byte-identical: a test should check that the link target is still installDir plus "/bin/woxgsfilter". It should also check that the unpacked filter's label path and the /opt/kwo/bin to /opt/kwo mapping are unchanged, and that the removal order still puts the filter link before the filter.